Function and member names across the code base mix snake_case and Qt-style camelCase. This makes the code harder to read and leaves contributors unsure which style to follow. The helpers in the update check and the other modules should follow Qt's camelCase convention. Behaviour, including which release tags get offered, must not change.

The update check currently uses two snake_case helpers. The first is tag_from_answer, which sits in the anonymous namespace and parses the release JSON into a tag or an error text. The second is sorts_after, which is exported and compares the two version strings as code points via toUcs4. Both go to camelCase. Because sorts_after is declared in the header, the declaration and its call in check_for_updates have to change together. Any test or other caller that uses the old name probably needs updating too.

This is a pure rename. The body of each function stays as it is, so the ordering rules hold: the first differing character decides, and "1.10" still sorts before "1.9". The header's default diagnostic sink now points at platform::printDiagnostic, so the renamed platform function has to land in the same step. For now I leave check_for_updates and read_current_version as they are, because the tests still call them by those names. The existing tests should pass without any change in expectation. That includes the two diagnostic lines, offering only tags that sort after the installed version, and silence on error status.